The batch-render header of the nadrix-render tool includes its neighbours by bare file name and declares runBatch and runJobs in the global namespace. This is fragile now that the project's code is being organised. It should use root-relative include paths and put its declarations inside the project's namespace, matching the other headers and sources of the tool.

Today the header includes Outcome.h and RenderOptions.h by bare name. That only resolves because the header sits in the tool's own folder beside them. It also declares runBatch and runJobs at global scope. The manifest header and RenderOptions source are being moved to "tools/nadrix-render/..." includes and wrapped in namespace nadrix, and RenderOptions now reads FactoryPrograms instead of the old preset tables. If this header stays global, its signatures would name RenderOptions and Outcome unqualified outside the namespace they now live in, and callers would find the functions in the wrong place.

A using-declaration or qualifying each type would be the smaller edit, but it leaves the tool inconsistent. So I wrap everything after the includes in namespace nadrix and switch to root-relative paths. The matching .cpp has to define the functions inside the namespace too. main probably needs qualifying or a using. What a build has to confirm is that runBatch and runJobs link as nadrix:: symbols with no leftover global definitions.